The same whitespace-trimming helper is copied privately into several places: the profile (INI-style) reader, the price-text rounding code, and the query feed worker. Each copy strips spaces, tabs, CRs and LFs from both ends of a string view, and they are written slightly differently. If one copy changes, the others can drift and the parsers will start to disagree on what counts as blank. We want one shared trimming routine that all of these parsers use, with no change in how section names, key/value lines or price text are read.

In this file an anonymous-namespace `trim` strips ' ', '\t', '\r' and '\n' from both ends. `sectionName` uses it on the whole line and again on the text between '[' and the first ']'. `keyValue` uses it on the line, on the key and on the value, and the value is trimmed before any matching surrounding quotes are dropped. `find` uses it to decide whether a line inside the section is non-blank, which sets `sectionEnd`. PriceText.cpp has an identical private `trim`, and the query feed worker has its own `trimBlanks` with the same character set written out by hand.

I'm adding `common::trimBlanks` to Numbers, declared in the header with a short comment, and deleting the private copies. The other option in reach would be to keep this file's `trim` and have the other files share it. But this file is a profile reader, not a general utility, and the common library already holds small text helpers like `leadingNumber`. The new body matches the removed `trim` exactly, so behaviour here should not change. In this file I qualify the calls with `common::` because the code is not inside namespace `common`. I also need to check that the file already includes "common/Numbers.h" or gets it through another header, and add the include if not.

Edge cases stay as they were: an all-blank line trims to empty, so it neither sets `sectionEnd` nor parses as a key. "[ ]" gives an empty section name. A quoted value with blanks inside the quotes keeps those blanks. Tests should cover `trimBlanks` on empty, all-blank and mixed CR/LF/tab input. They should also cover profile lines with padded section names, padded keys and values, and quoted values, plus a trailing blank line that must not extend the section.